An auto-saving series today writes each run's file wherever the numbered name points. That can silently overwrite a file that appeared after the series started, for example one written by another series or by a copy made in the meantime. The user was never asked about that file. The series should replace only files the user agreed to replace when it started. If a run meets any other existing file, the series should stop before writing and say why in a message box and in the run log. It should leave the run's data in the window unsaved.

The receiver test fixture builds its ReceiverContext with a hard-coded "/data" folder, so no test can put real files where the receiver saves. To check behaviour against existing files, the fixture needs a folder member that a test can point at a fresh temporary directory. ctx() then passes that member instead of the literal. All other tests keep "/data" because that stays the default.

The run starter now checks a series' files before its first run. It asks once when earlier files exist and records the agreed paths in the receiver's series_replace. The receiver has to honour that list at every auto-save. When a run's target file exists and is not in series_replace, it must not call the save. It should show a box naming the file, saying it "already exists and is not replaced", and that the data stay in the window unsaved. It should log "Auto save failed: <path> - series stopped", disarm the series and skip advancing the between-run number. I reuse the existing failed-auto-save path for the stop, since a refused overwrite is the same outcome for the user as a failed write. The wording of the box is new and specific to this case.

Checking only at the start is not enough. Between runs, an instrument series can take a long time, and files can appear in the meantime. Asking again mid-series would block an unattended run. Stopping with the data kept is the conservative choice, and the user can restart the series and confirm.

For the test I make a mkdtemp folder and pre-create Fe0008.CV0 and Fe0009.CV0. I run a three-run series from 7 with only the third allowed. The first run must save Fe0007.CV0. The second must refuse Fe0008.CV0 with the exact box and log texts, keep Has_Data and Unsaved set, and clear Series_Armed. It must never reach "between 9". Then I restart the series at 8 for two runs with both files agreed, and expect both saved, which shows an agreed file is written over. I remove the directory at the end. The new <cstdio> and <cstdlib> includes cover fopen and system.

In the receiver itself, the check probably belongs right before the save call, comparing the full series path against series_replace exactly. I need to confirm how the receiver builds that path so the strings match what the starter stored. The receiver must also not treat a file it wrote earlier in the same series as foreign. Numbers advance, so that should not arise, but it is worth a look.